The contract-template management window picks its template tab through a process-wide factory that tests swap in and out with a static setter before building the window. Because that state is global, a test that forgets to reset it, or fails before resetting it, leaks the recording tab into later tests. It also hides a dependency the window really has. The window and the function that opens it in the MDI area should take the template-tab choice from their caller, with the ordinary tab as the default. Tests should then stop touching global state.

Right now `TfrmContractModel`'s constructor calls `TemplateTab::create(PageControl1)`, which consults a static factory set with `TemplateTab::setFactory`. The test that wants a `RecordingTemplateTab` sets that factory, builds the window, and then clears it with `setFactory({})`. If anything between those steps fails, the global stays set. Every other test also silently depends on that global being empty. The rest of the project is moving the same way: documents code now takes a services object instead of static hooks, and the shots program builds a `Composition` instead of calling `installSubsystemHooks()`. The template tab should follow that pattern.

I'll give `TfrmContractModel` a `const TemplateTab::Factory &` as its first constructor argument, ahead of the parent. The constructor calls the factory if it is set and falls back to `new TemplateTab(PageControl1)` when the factory is empty or returns null. That null fallback matters, because a factory that declines shouldn't leave `mTemplateTab` unset before `setObjectName` runs on it. `OpenContractModel` takes the same factory and forwards it through `openMaximizedChild<TfrmContractModel>(area, templateTab)`. That probably means `openMaximizedChild` has to pass extra arguments on to the constructor, which I still need to check in MdiChild.h.

I'm making it an explicit parameter rather than keeping a defaulted global. A default on the constructor would let callers keep compiling without thinking about it, and that is exactly the hidden coupling I want gone. So every call site has to change: the tests pass `{}` for the default tab, and the main frame's commands presumably get the factory from the composition. Those callers, and whether `TemplateTab::create`/`setFactory` can be deleted once no one uses them, still need a look.

For tests, the recording test now constructs the window directly with a lambda returning `RecordingTemplateTab`. That removes the set-then-reset dance and so the leak risk. The first open-in-MDI test keeps checking that one maximized subwindow appears. The failure test, after dropping `TContractMain` and `TContractClass`, must still see `OpenContractModel(&area, {})` return false, leave no subwindow, and show "读取数据发生错误！". The include paths also move to the new `platform/`, `support/` and `catalogue/` folders.